The main window and its search and connection windows show fixed, partly Chinese text, and users cannot pick a language. English-speaking users need to switch the interface to English and have every window show no Chinese. Separately, starting with a unit opened by its row number would help scripted runs.

Today the frame's prompt strings are plain const char* literals, and messages such as the UDP port error are built with QString directly, so nothing passes through Qt's translator. The header has createMenus, createToolBar and friends, but no menu for choosing the language. I want to mark the prompts with QT_TRANSLATE_NOOP under the qel::CMainFrame context and call tr() where they are used, so the strings can be translated without changing the static tables. Then I'll add an addLanguageMenu(QMenu* view) helper that createMenus calls to build a language menu under View. It probably uses a QActionGroup for exclusive choice and the new Language module to install the chosen translation. I keep it a separate member so createMenus stays readable.

The language menu has to name both languages on purpose, so a test that scans windows for CJK characters must skip it. Naming it "Qel.LanguageMenu" lets that test find and exclude it. The test should install English, run a search against a simulated unit, open it, and check that the texts of the frame, the modal search window and the connection window contain no Chinese. I'm also widening the connectAtStart_ comment: the unit may be given by a 1-based row number as well as by address or port name. The matching code probably still needs a check.